RunConfig is one flat struct that holds every setting: folders, age and year window, matching, models, tariffs and disclosure. Readers and callers cannot tell which settings belong together. Settings should be grouped by concern so each stage reads only its own group. Behaviour must not change.

Right now is_full_cohort_exposed reads min_age_dx, primary_max_age_dx, exposure_start_year and exposure_end_year straight off RunConfig. The check is within() on the diagnosis age and on the first SCD year. Both bounds are inclusive, the same as in is_eligible_index_case in the matching code. I am splitting the flat RunConfig into nested groups. The age and calendar bounds, along with follow_up_years and expanded_max_age_dx, go into a window group. Caliper and ratios go into matching, the seed into models, paths into folders, tariffs and disclosure into their own groups. Here the only change is reading those four fields through config.window.

I could keep the flat fields as aliases during the move. That would keep two spellings alive, so I am updating every reader instead. That means the matching code, the summary inputs, the test helpers and the benchmark config. The tariff fields also get shorter names, profile and description. A test for full-cohort exposure should confirm that the boundary years and ages still count as exposed.